Every operation on an open Squish base first checks whether another process has changed the base, and that check reads the 256-byte base header from the .sqd file every time. This costs a system call on every look, even when nothing has changed. We want the check to cost no system call when the file supports it, while still seeing every write by any process at once. Where the system refuses, it should fall back to the current read.

Today refresh() calls read_exact on the .sqd for kBaseHeaderSize bytes and compares them with b.header.raw. It drops the caches and decodes only when they differ. That is correct but costs a pread per call. A read-only MAP_SHARED mapping of the file's first bytes shares the page cache with every descriptor, so another process's write shows in it with no call. I am adding a small RAII view type next to File with map_shared, unmap, data, size and moves. I am not caching the header in memory, because a cache would miss outside writes; the mapping is what makes the check both cheap and current. map_shared refuses length 0 and a file shorter than length, since a page wholly past end-of-file raises SIGBUS on read. open_files maps only after the header has been read whole. A failed mmap leaves data() null, and refresh then reads as before. A .sqd truncated to 0 under an open base would still raise SIGBUS. I accept that and document it rather than install a handler that would hide the damage.

The test should pin down several things. Mapping an empty file fails, and so does a zero length. The mapping stays valid after the File closes. A forked child writing through its own descriptor shows up in data() with no call from the parent. A moved-from view is empty, and unmap clears the view.